The line list can only warm the cache for a line a fixed distance after a given index. The sort code, which checks runs of lines with equal packed weights, needs to fetch the lines of a chosen run ahead of use, because they lie far apart and every comparison otherwise waits on memory.

Today prefetchAfter reads spans_[index + kAhead], with kAhead at 16, and only when that index is inside the list. It walks the line in 64-byte steps and issues __builtin_prefetch for each step. That fits writing a listing out in list order. In sortOrder, though, I want to prefetch every entry of the next run of equal packed weights while the current run is being checked with collate. Those indices come from the sorted entries, not from a fixed offset. I am pulling the per-line loop out into a public prefetch(index) that uses the same cache-line stride. prefetchAfter then calls it, so its bounds check and look-ahead distance stay the same.

The new prefetch does no bounds check of its own, so callers have to pass a valid index. The sort code only uses indices stored in entries, so that holds there. An empty line produces no prefetch at all, because the loop body never runs. The caller also needs to skip runs of length one, since they are never compared. A test should check that sortOrder gives the same order as before, with duplicate runs and single lines mixed together. Prefetching cannot change results, so the test guards the reworked run loop and the new packing of long lines.